Writing a photo's output can currently go wrong in two ways. The check that the output is not its own source happens only once, before any work starts. If the source is changed, appended to or swapped for another file while the output is being made, or if the target becomes the source in that time, the result is still published. Such a file was made from half-changed data, or it replaces its own input. Separately, publishing a new file fails on memory cards (FAT or exFAT mounted through FUSE), so nothing can be saved there. Both need fixing.

Today `OutputFile::Create` checks the target name and, unless overwriting, refuses a target that already exists. It then makes the temporary and, if asked, a claim. `Publish` flushes the data and gives it a name through `SwapForClaim`, `RenameNamed` or `LinkUnnamed`. Whether the output is its own input is decided by the caller alone: `CreateOutput` calls `IsSameFileAsAny(output_path, {source_path})` before `Create`, and nothing looks again. Encoding can take a while. In that time the source can be appended to, or replaced by a rename, and the target name can come to point at the source. The output is then published anyway.

I want `OutputFile` to know its inputs, so the check happens where the name is given. `OutputOptions` gets a list of input paths. At `Create`, after the name checks, I refuse a target that is the same file as any input. I also stat each input and keep its device, inode, size and modification time in nanoseconds. `inputs_` has to be cleared at the start of `Create`, because a second `Create` on the same object must not carry over the old inputs. Inputs that cannot be stat'ed at that point are simply not recorded. At `Publish`, after the flush and before any of the three naming paths, a new `CheckInputs` stats each recorded input again. A missing file or any difference fails with an input-changed status. It then repeats the same-file test against the target. Any failure goes through the existing path that discards the temporary. Comparing contents would be exact but costs a full read of every input. Device and inode catch a replacement by rename even when size and time are copied, and size and mtime catch writes made in place. `IsSameFileAsAny` moves out of this file into `base/same_file.h`, which the header includes, because callers still need it.

The callers change along with this. `CreateOutput` drops its own pre-check and passes `source_path` as the input instead. It maps the new is-input status to `kPhotoOutputIsInput`. `EncodePanorama` maps both new statuses as well. The header documents the two new statuses and the option.

For memory cards, `RenameNamed` first tries a rename that does not replace. When that is unsupported, it falls back to `link` and then `unlink`, and a link failure ends in `kExists` when the name exists and in `kCannotCreate` otherwise. FAT through FUSE has no hard links, so publishing there always fails. After a link failure with `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`, I will `lstat` the target. If it exists I fail with `kExists`, and any error other than `ENOENT` fails with `kCannotCreate`. Otherwise I do a plain `rename`. This leaves a window in which a file that appears between the look and the rename gets replaced. There is no primitive left on such a file system that avoids it, so I state that in a comment. Other link errors still fail as before. Because FAT looks names up without regard to case, `lstat` should find an `OUT.JPG` when asked for `out.jpg`.

The tests should cover several cases. A target spelled differently but naming the input, such as with `/./`, is refused at `Create`. An input appended to between `Create` and `Publish` fails the publish and leaves the existing target untouched. An input swapped by rename for a file with the same size and timestamps also fails, and no temporary is left in the folder. Unchanged inputs publish normally.

For the card, a test on a FUSE FAT mount should publish a new file. It should also show that a differently cased name created in the meantime yields `kExists` and survives. The test skips when no such mount can be made.